When an export replaces the working tables, the tables get read from disk several times. The export reads the replaced tables, it reads the copy kept from the last export, and the review reads the written tables again. Each read can see different bytes or fail on its own. The export should read each set of tables once and keep it in memory. The put-in-place copy, the comparison with the copy, and the review should all work from those same images, so they cannot disagree with one another.

Today readTablesAsExported and takeTablesAsExported take a path to the working tables. They find each table's .DBF in that directory and in the copy by case-folded extension, compare the files byte for byte with readWholeFile, and only then decode the copy into an optional WorkingSetSnapshot. keepTablesAsExported takes only the folder, so it has to copy whatever is on disk after the swap. The review separately takes paths for the written and replaced tables. If a table changes or becomes unreadable between these reads, the pieces see different things. I want the export to read the built set once as tempario::WorkingSetImages. It should read the replaced tables once too. When those can't be read, a damaged table must not stop the export, so it keeps the reason for the review to report. Everything should then pass those images around.

So this header changes. The read and take functions receive the images found and return WorkingSetImages, which is empty rather than nullopt when there is nothing. keepTablesAsExported receives the images placed, so the copy is written from memory and not copied from disk. The comparison compares table images by table name and bytes. Comparing sets of different sizes must return false. An unreadable or missing copy still yields an empty set. The implementation, the export flow, and the review's ReviewedSets all change with this. Tests should cover these cases: identical sets give an empty result, a single changed byte returns the copy, a missing copy folder returns empty, and a copy kept from placed images reads back byte for byte.